The level sources test looks up lever, press-pad and wall-tile kinds by their two-letter codes ("vr", "pr", "tl"). A typo in one of these strings only shows up when the test runs, and the codes are repeated across the codebase. The test should refer to each kind directly, so that a wrong name fails at compile time.

The test currently builds a set of channels from every record whose kind equals Kinds::byCode("vr") or Kinds::byCode("pr"). It then checks that every record with kind Kinds::byCode("tl") and a nonzero value has a matching channel in that set. The string lookups repeat codes that the entity headers and LevelRecord also hard-code. If byCode does not find a mistyped code, it probably returns null, so the comparison would silently match nothing. The test would then pass without checking anything.

The rest of the codebase is moving to named kind objects, Kinds::LEVER, Kinds::PRESS_PAD and Kinds::TILE, which now carry the code, tags and layer. So I compare record.kind against their addresses. That relies on byCode and the readers handing out pointers to those same static objects, which LevelRecord now does for tiles. The test's behaviour should stay the same: every nonzero wall type must have a lever or pad on that channel in the same level.